When the program has reached its limit on open files, the keychain copies record cannot be opened, and it is treated like a damaged record and may be kept aside. That throws away a good record over a passing shortage. Instead, the record should stay untouched, every account should count as possibly having a copy for now, and the next read should use the record normally.

The copies record already has one cautious rule: a record that cannot be read is kept aside with a line saying why, and every account made until then, or soon after, may have a copy. A failed open caused by a full descriptor table probably takes that same path today. The file itself is fine, though, so keeping it aside and starting anew loses what it knew for no reason. The removals record and the list repair's pending-change record have the same problem. I am giving them the same treatment: where `RegularFile::failedForNow()` reports a failure of this kind, they leave the file alone and report that it could not be read this time.

For the copies record I keep the cautious answer, so `mayHaveCopy` returns true, but I skip keeping it aside and writing it anew. The test starts the record, makes an account, and saves the bytes. It then calls `mayHaveCopy` while a `NoFreeDescriptor` holds every free descriptor. It expects true, nothing kept aside, and bytes unchanged. Once the descriptors are freed, the same account should read as having no copy. That shows the record survived whole and is read as before.